The tests for the graticule and the scale labels, and the spectrum-scale drawing code they check, do not pass the project's formatting and lint checks. Several argument lists run past the configured column limit. The pixel index in the graticule test is computed in signed int arithmetic and only then turned into an unsigned size, which the implicit-widening checks flag. I want these sources to come out of the formatter unchanged and to lint cleanly, with no change to what the tests check or what the drawing code draws. Until then the style checks fail and hide real findings.

In the graticule test, every line is walked pixel by pixel along its length. Each step computes x and y as ints and builds the index into the off and on buffers as `static_cast<std::size_t>((y * 952) + x)`. The multiply and the add both happen in int, and only the finished value is cast to an unsigned size. That is the pattern the implicit-widening check flags: the product is formed in the narrower type and widened afterwards. Any overflow, or a negative value, would happen before the cast could help. Here y is either 20 plus a non-negative loop counter or `at`, and x is either `at` or `along`, so the values are probably small and non-negative. The warning is still legitimate, and it is cheap to address at the place where it arises.

My fix is to convert y and x to std::size_t separately and then do the multiply and add in size_t. That way the arithmetic happens in the type the index is used as. I considered switching the loop variables themselves to size_t. I rejected it because x and y come from `at` and `along`, which are ints, and the test also compares against `kLength`. Changing their types would spread sign conversions through the rest of the loop and the GridLine data. Casting at the point of use keeps the fix local. I also considered suppressing the check with a comment. That would leave the int multiplication in place, so it is not better than doing it properly.

The other problem is purely layout. Inside the INSTANTIATE_TEST_SUITE_P calls, the `testing::Values(` argument lists for GraticulePlaces and ScaleLabels are written with every entry aligned under the opening parenthesis. That pushes the longer entries past the column limit. The formatter's preferred output breaks right after `testing::Values(` and indents the entries on their own lines. Once I run the formatter, it will probably pack the two short label entries, TimeZero and TimeOfTwoColumns, onto a single line. That is the formatter's choice and I will accept it rather than fight it. The entries themselves stay identical: the same names, separators, texts and coordinates for the labels, and the same positions and expectations for the grid lines. The name-generator lambdas stay as they are.

The same check needs to pass on the code under test. In `Redraw::drawSpectrumScales`, the call that prints the volt mark label, `tenthsText(scale.markTenths, decimalSeparator_) + " V"`, sits on one line that is too long. I will wrap the second argument onto a continuation line. Neither the position `{kMarkEnd + 2.0F, mark - 6.0F}` nor the text changes. Other files may also need reformatting. I should run the formatter and linter over the whole tree, not only these two files.

For edge cases, the main one is that the new index must equal the old one for every pixel the loop visits. That holds as long as y and x are non-negative, which they are given how they are derived. The buffer width 952 stays the same. Nothing about the pixel classification changes: the background test on off, the ink test on on, and the counts of free and grid pixels.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. That means the columns every 80 pixels, the generator, carrier, side-frequency, transmitter and detector rows, the rows expected to be absent, and every label instance including the point-separator variant. The real acceptance check is that the formatter reports no diff and the linter raises no widening warning on the index expression.